The editor's performance benchmark times the thumbnail browser and saving, but not the speech bubble. Choosing a bubble reads it from the pack, rewrites it, loads it and renders it into its frame. Applying an edited text re-renders it as well. Neither step is measured, so a slowdown in either would go unnoticed. I want both timed against a plain render of the same bubble document into a buffer of the same size. Each ratio should be reported next to the existing ones with a target of at most 2, so bubble work stays close to the unavoidable rendering cost.

Today the benchmark file runs paired measurements and prints a ratio for each pair. The thumbnail fill is compared with decoding the same PNG bytes, and a save is compared with encoding the same 640 x 1136 picture to a PNG. The slide frames are only reported. The bubble panel is left out entirely. Choosing a bubble goes through imgTabPaopaoClick and then changeBoxItemClick on an item of changeBox. Editing goes through imgPaopaoEditClick, which shows the edit dialog first and then applies gsNewPaopaoText to goPaopaoStream via SetPaopaoText.

The edit path is where the difficulty lies. I cannot time imgPaopaoEditClick in a loop, because ShowEditPaopao opens a dialog. So I am splitting the apply half into its own member, ApplyPaopaoText, and imgPaopaoEditClick will call it after ShowEditPaopao. The early return when gsNewPaopaoText is empty or goPaopaoStream is null moves into the new function unchanged. That way the comment about applying the earlier text again after a cancel still holds. The benchmark can then set gsNewPaopaoText itself and call ApplyPaopaoText directly. I prefer this to driving the dialog or copying the SetPaopaoText steps into the test, because the test then exercises the same code the click uses.

For the baseline I want the cost nobody can avoid: rendering the bubble document into a buffer the size of the frame's bitmap. BM_RenderBubble takes the size from slCanvas->slPaopao->imgPaopao's Bitmap(). It allocates an ARGB32 premultiplied QImage once, outside the loop, and times only RenderElementToBitmap on SVGDoc->SVG(). That needs the svg document component, image and image paint headers. I also record the pixel count as a counter, so the comparison is easy to read if the frame size ever changes.

Several details matter for fairness. Each benchmark calls a shared ChooseBubble helper first. That puts the form on the bubble tab with a bubble loaded, so the first timed iteration does not also pay for the tab switch or the first load. In BM_EditBubble I change the text on every iteration with a counter. If the same string were written each time, the rewrite could be trivial or skipped, and the measurement would say little. The text is set before the clock starts, so only the apply is timed. Timing uses ThreadCpuSeconds with UseManualTime, matching the existing benchmarks, so scheduler noise stays out of it. The changeBoxItemClick calls are wrapped in RunReportingErrors, which probably reports errors the same way the existing benchmarks do rather than letting them pass unnoticed. Item 1 of changeBox has to exist in the test pack. I should confirm that before relying on it.

Nothing else in the project has to change apart from the form's header and source. The header gets a comment saying ApplyPaopaoText puts the confirmed text, when there is one, into the bubble document and shows it. Both new ratios are printed after the existing two, before ReportSlideFrames, each labelled with the target of at most 2. The file's header comment gains a paragraph describing them.

What this pins down is the two ratios, choose over render and edit over render, each expected to stay at or under 2. When I run it, I will check that the render baseline is not trivially fast. If it were, the ratios would measure noise rather than overhead.